The script link search treats a lone "/" in script text as an address. That string is almost always the separator in a path being joined, like "a" + "/" + b. So searches of real script files such as searchtools.js and jquery.min.js report "/" as a guessed link. A lone "/" should count as an address only when it is the value given to the location, which can send the browser to the site root.

Today IsScriptAddress strips the query. It then checks whether the text is empty or made only of path delimiters. For any such text it returns true exactly when the stripped text equals the single delimiter. The location flag plays no part in that early return. So a bare "/" passes whether or not it was assigned to the location. "//" is still rejected, because a protocol-relative address needs a host. The fix is to require the location flag in that branch. A lone "/" then stays valid for location assignments and stops being a candidate everywhere else. I keep "//" and the empty text rejected in both cases. I prefer this to dropping "/" entirely, because a script that does location = "/" really does point at the root, and that link is worth keeping.

The tests follow from this. The candidate table now expects "/" to be refused when it is not a location, with a comment giving the reason. The location table gains "/" as accepted. In the real-script cases, searchtools.js and jquery.min.js no longer guess "/", so their only guesses are "index/" and "true/". The other script files should still give no guesses.

Alongside this, the default of the Guess flag in the found-links record changes from true to false. The flag should mean "every naming was a guess". A new test pins that a link naming mixed with a certain naming ends up not a guess. That code still needs a look to confirm the counting sets Guess on the first naming. The test for other hosts now identifies the other hosts' saved files by their content rather than their names, which probably means some saved names change as well.